The UDP listener's loss reporting measures its one-second burst window against the real steady clock. A test can only check when a burst report fires by sleeping, which is slow and flaky. The other worker threads in the process are moving to a shared, injectable clock, and the listener should take one as well, with the real clock as the default.

Tests also have no reliable way to know that a sent datagram has been fully dealt with. This includes datagrams that are dropped and never reach the handler. The listener should expose how many datagrams it has read so far.

Finally, its receiving threads are anonymous in debuggers and process listings. Each one should carry a recognisable name that tells IPv4 from IPv6.

Right now TLossCounter holds the pending overflow and foreign-source counts for one socket. In Pending it stamps FPendingSince with std::chrono::steady_clock::now() when the first loss of a burst arrives. Flush(false) then stays silent until a second has passed since that stamp. Flush(true), called on a quiet wait, reports at once. The one-second rule can only be exercised by letting real time pass, so any test of "reported once per burst, then every second" would have to sleep. The rest of the project is getting an IClock with Now() and wait helpers: TDbWorker, TDbOutage, TDbPool and TTgPolling all take one. The listener should follow the same pattern rather than invent its own hook.

The plan is to give TUdpListener a const IClock& in the constructor, defaulting to RealClock() so existing callers compile unchanged, and keep it in FClock. Receive builds each TLossCounter with FLossReport and FClock. Both reads of now() become FClock.Now(), and FPendingSince becomes an IClock::TTimePoint. The counter only holds references, and it lives on the receive thread's stack, so the clock has to outlive the listener. The header comment will say so. I am not routing WaitForDatagram's kStopCheckMs timeout through the clock. It is a socket wait, not a condition variable, and it bounds how quickly Close is noticed and when a quiet socket is asked for its drops. A fake clock therefore advances the burst window without touching the polling cadence.

For a test to advance a fake clock and then expect a report, it has to know the datagram before the advance was already consumed. Waiting for the handler is not enough, because oversized or foreign datagrams never reach it. So I add an atomic FRead, exposed as Read(). It is incremented after the handling block whenever received.Size >= 0, so dropped datagrams count too. The increment comes after the handler has returned, so a test seeing Read() reach N knows the Nth handler call is over. A negative size, which is probably the failure or nothing-read case, is not counted. The increment also sits before Flush(false), so a report for that datagram may come slightly after the count moves. Tests should wait on the report itself for that.

Naming follows the other threads, which call SetCurrentThreadName at thread start. TSocket gains a const char* ThreadName, set to "udp-rx-4" or "udp-rx-6" where each socket is pushed. The lambda captures the name by value and sets it before TThreadEnd. String literals make the lifetime trivial, and the names stay short, which matters for platforms that truncate thread names.

Edge cases: with no IPv6 there is one thread and one name. The bind-failure path calls Close() before any thread exists, which is unchanged. Two sockets share FRead, so it has to be atomic, and it counts across both families.

Tests should pin down the following. With a fake clock, a burst of foreign datagrams yields no report until the clock passes a second, and then exactly one. Read() counts dropped datagrams as well as handled ones. A default-constructed listener still behaves as before.